When the signature engine rejects the update packages, the run can only tell that the check failed, not how. That makes a refusal look like "no update", and a failed update is retried on every start. The run should record the engine's exact answer. A start that has already had its attempt should not retry a failed update.

Today check_sup_signatures takes the settings as const and only returns a bool. Status 1, status 5, an engine killed by a signal, and an engine that never ran all collapse into "false". The caller then cannot report which one happened or treat it as distinct from "nothing to install". Since the function already receives sup_settings, I am adding a signature_refusal string there instead of changing the return type to a code. That keeps the tests' `? 1 : 0` intact, at the cost of making the parameter non-const, and with it the tests' check(). The string is cleared on entry and set to "status N" or "killed by signal N" at the first non-zero answer. The catch blocks fill in "not run: error <code>" or "not run" only if nothing was set yet, so an earlier answer is not overwritten. A log line also states the answer.

Beside it goes retry_next_start, an int defaulting to 0 like recover_only, set by "--retry-next-start". Its parsing and its use in the attempt logic still need a look. Tests should pin the refusal text for 5, 1, killed and a missing engine, plus the " as valid: …" log line.